The PDA simulator has to be told in advance which part to play: send a record stream, receive one, or answer a PC link. A scripted end-to-end run, or someone just trying the program, often doesn't know ahead of time which exchange the PC will start. That means restarting the simulator with a different role for each attempt. A real device can be left ready for any of them. The simulator should be able to wait and play whichever exchange the PC begins, using a given file for sending or receiving. It should also report which part it ended up playing, so scripts can check the outcome.

Today the command line takes exactly one of --send, --receive or --pclink. It sets config.role and counts roles, so `roles != 1` rejects anything else. Everything after the run branches on config.role: reading the send file beforehand, writing the received stream afterwards, and the closing summary switch. The core supports only those three parts. There is no way to start the simulator as a device that is simply ready and lets the PC's first bytes decide.

The core is gaining an Auto role that does this. Silence for roleWait means the PC is waiting to receive, so the device sends. A record stream on the cable, or an ENQ on infrared, means the device receives. A PC-link frame means an add-in transfer. SimResult now carries `played`, which is the chosen part, or Auto if the PC never showed its choice. In this front end I need an --auto FILE option that maps onto that role. I pass FILE both as sendData and as the output path for a received stream. One file is enough because only one of the two can actually happen.

The main decision is to key the post-run handling on result.played instead of config.role. The config no longer says what happened. A configured Receive still reports Receive, so the existing paths keep working. Writing the received data now checks `result.completed && result.played == SimRole::Receive`. That also covers Auto runs that turned into receives, since receiveFile is set to autoFile. The summary switch moves to result.played too and needs an Auto case that prints nothing, for the run where the PC never committed. I considered adding a separate flag for the auto output path. That would add surface for no gain.

Input validation matters too. --auto has to be counted as a role so it excludes the other three. The usage message has to name it. The --nifadr, --has and --no-addin options must be allowed with Auto as well as PcLink, because Auto can answer a PC link. The header comments now describe those fields as shared. PcLink mode creates pclinkDir up front, but Auto has no directory option. The core keeps files in memory when storeDir is empty, so the usage text should say that Auto's PC link keeps files in memory only. The send file has to be read for Auto as well, and a read failure still exits with code 3, the existing setup-failure code.

Scripts need to learn the chosen part. After "ready PATH" I print a second stdout line, "played send", "played receive" or "played pclink". I print it only for Auto and only when played is no longer Auto, and I flush it with endl so a reader waiting on the pipe sees it. If the exchange fails after the part was chosen, for example a cut-short receive, the line still comes out before the failure exits with 1. That tells the script which part failed. The header comment should document this second line.

Tests on the core should pin down these cases. Cable silence leads to a send, and it starts no earlier than roleWait. A PC stream is received whole, including the byte that chose the role, and nothing is sent back. A truncated stream is a failed receive that still reports played as Receive. A SOH frame starts the PC-link conversation. On infrared, an ENQ leads to a receive that keeps counting from the first packet. For this front end, a scripted run should check the "played" line and the written file.